In the Holter report's hourly tables, columns of signed means (such as the ST means) show 0.0 for an hour that had no beats. That reads as a real measurement of zero. Such hours should show the usual "-" for no reading. A genuine mean of exactly 0 from real beats must still show as a value.

Today `valueOfTable` treats `Read::Hour` and `Read::HourSigned` differently. `Hour` shows "-" unless the point is above 0. `HourSigned` formats the value whatever its sign, turning NaN into 0.0. A row past the trend's points reads as 0.0. An hour without beats in an averaging trend therefore comes out as 0.0, and nothing distinguishes it from a real zero mean. The value alone can't tell the two apart for a signed column. The averaging group keeps a count per group, and the count can. So for `HourSigned` I ask `trendHasReading` whether the point at `hourRow` holds a reading. That helper checks bounds, accepts any nonzero value, and for a `TAvgGroupTrend` accepts 0 when its count is above 0. If there is no reading, the cell is "-".

I keep the `Hour` branch as it is, since "not above 0" already covers it. Other places that read these trends, such as the table cells and the QT/RR plots, probably need the same check so that empty minutes aren't shown as zeros. A test should pin down several cases. A mean of exactly 0 counts as a reading. An empty group is not a reading. Out-of-range indices on both sides are not readings. Plain trends and count trends still take 0 as no reading. The stored group values stay unchanged.